The client connection currently reads everything the socket holds with no limit, so while a receiver is busy (a message box open, say) an unbounded amount of server data can pile up in memory. Once that receiver returns, bytes that arrived meanwhile may never be handled. Closing the connection, for example after a refused log-in, still lets leftover replies from the old connection be delivered. The client should cap what it buffers. It should handle every byte that arrives, and it should deliver nothing more from a connection once it is closed or reconnected.

Right now readReplies calls readAll on the socket and feeds the result to m_framer, then hands out every whole reply. The socket has no read buffer limit, so if a slot connected to a reply blocks (a modal dialog spins a nested loop), the socket keeps pulling data in without bound. Also, readyRead does not fire again for bytes that arrived while we were inside the handler, so those can sit unread. And close() only aborts the socket. Only connectToServer resets the framer, so a receiver that closes mid-loop still gets the replies already framed from the same read. I'll set a read buffer size (64 KiB) in the constructor so TCP flow control holds the server back. readReplies will then read at most that much at a time, looping while bytesAvailable is non-zero. Moving the framer reset into close() means a close from inside a receiver empties the framer, and the reply loop finds nothing more. connectToServer can then just call close().

I'm splitting the feed-and-deliver part into a public take(QByteArray), so a fuzz target can drive reply handling without a socket. The header comment and constant need declaring there. Tests should check two things. First, a busy receiver doesn't make the client buffer beyond the cap, and it still gets every reply afterward. Second, closing from inside a receiver stops any further delivery from that connection.